A render without an explicit view ignores the document's scene camera. It falls back to the first camera in the object tree, or to a camera at the origin. The document should have its own render view that outlives nothing it points to. Renders and stereo camera queries without a view should then use that view's camera, the way the host application does.

Today a RenderJob's view stays null unless the caller supplies one. The render run then passes that null to BuildRenderScene and to the stereo effect queries (StereoGetCameraCountEditor, StereoGetCameraInfo). As a result, a document has no way to say "render through this camera" except by tree order. I am giving the document one BaseDraw, which it owns for its whole lifetime and returns from both GetRenderBaseDraw and GetActiveBaseDraw. The render run resolves its view once: the job's view if set, else the document's render view. It uses that view everywhere it used _job.view before. The header comments for BuildRenderScene and RenderJob::view need to say this default.

Because the document now holds a view, a raw camera pointer in the view is risky. I am switching the scene camera to a weak link anchor, so a freed camera returns the view to its editor camera. GetSceneCamera with a document returns nothing if the camera belongs to another document. The view also gets view parameters such as stereo. Tests should pin several things. The render and active views are the same object. The camera link is weak and scoped to the document. A cloned document looks through its own copy of the camera. The view parameters round-trip.